Changing the code page while names are being edited forces a bad choice. If anything has been typed, the program asks whether to discard the unsaved changes. Discard throws away everything typed and reloads the file. Cancel leaves the old code page in place.

A code page only decides how the stored category names are read, so switching it should cost nothing. The change should re-read the original names in the new code page and keep every new name the user typed. It should ask nothing, and one undo should take it back. The next save should store the typed names in the new code page.

Today `ChooseCodePage` treats a code-page switch like opening the file again. With edits pending it asks the unsaved-changes question and acts on the `TUnsavedAnswer`. Discard re-reads the library, which loses the typed names. Cancel keeps `TCodePage::Western` and leaves the rows as they were. The test `CodePageChangeReadsTheLibraryAgain` pins exactly that, with one message when edited and `isWindowModified` left on after Cancel. `MenuOutlivesTheQuestionOfItsEntry` covers the case where that question pops up while the encodings submenu's own code is still running.

The root problem is that the rows live as plain text in `QListWidget` items. The only way to reinterpret the stored bytes is to reload the whole file. I want the rows held in a model, `TCategoryModel`, shown through `QListView`. The model keeps the original bytes for each category and the new text separately. A code-page change can then be a model operation: decode the originals again and leave the given texts alone. Wrapping that in an undo command makes it one step in the document's `QUndoStack`.

A lighter fix would keep the list widgets and carry the typed texts across a reload. That would still bypass the undo history, and it would still treat a display setting as a file operation. I prefer the model.

Several cases need care. An untouched row has to follow the new reading: with no edits, row 0's new text should become Łódź along with the old column, and "Cars" should stay "Cars". A typed name such as Gdańsk should stay exactly as typed, and a save under Central European should write it as the byte F1. Another case is a save over the loaded file before the switch. The switch still counts as one history step, and the test expects the window to be modified afterwards, since text was typed. When nothing was typed, the window should not read as modified after the switch. On save, the untouched row has to keep its original Windows-1250 bytes in the output. Undo must put back Western and the Western reading of row 0 (£ódŸ), and it must keep the given text in row 1. No dialog should appear, either on the switch or on the save that follows.

The tests need reshaping alongside this. The form's widgets are probably no longer reachable as public members, so the tests should find `lb_Cats`, `lb_NewCats`, `Button1` and `Button2` through a small `Controls` helper that uses `findChild`. Row text and row rect should come from shared helpers that work on `QListView`, and per-row data from a shared helper that reads the form's model. The private `Edit` in this test should move into the shared test library, taking the form and pushing a `TRowEditCommand` on the model. `RowsNotStoredAsTypedAreMarked` should read the storage note, decoration and font from model roles instead of item tooltip, icon and font. The other test files need the same access changes.

The main test should become data-driven on three things: the typed text, whether the user saved first, and the bytes expected for row 1. It should pin no messages, the new code page, both columns, exactly one new history step, the modified flag, the saved bytes, and the state after undo. The menu test no longer needs a pending edit or a Discard answer. It only checks that the Greek entry takes effect and that the popup menu survives its own entry, so it gets a shorter name.